The game's windows take their colours from the desktop theme, so under a dark or unusual system theme the cheat dialog and the other forms can look wrong next to their fixed-colour artwork. Every window, the level-jump cheat dialog included, should keep the game's own fixed look whatever theme the user has.

TForm7, the cheat dialog, sets its object name, window title and platform::windowFont(), then fixes its size and centres itself at 247 by 66. Nothing sets its palette, so Qt uses the application's theme palette. That means the label asking which level to jump to, and the dialog behind it, change colour with the user's desktop. The main form, the menu, the rules page and the about box need the same fix, so the answer belongs in one shared platform helper that I call from each constructor. Setting colours by hand in each dialog would make them drift apart.

In TForm7 I include the appearance header and apply the fixed palette right after setFont and before fixAndCentre, matching the other forms. The edit box and buttons should take the window's palette as children, but that still needs checking. A test should switch to a dark system palette and confirm the dialog still shows the fixed colours.